The scan's file list shows the wrong size for some files. A file whose name is not valid UTF-8 shows 0 KB even though the scan read it. Sizes are also looked up from disk when a line is first drawn, so they can differ from what the scan actually measured. Each line should show the size the scan saw for that file, with 0 KB only when the scan could not read it.

Today ScanFileModel keeps a lazily filled m_sizes vector. The first time a row's Size role is asked for, readSize runs: it checks Core::Sandbox::canRead, then calls lstat on QFile::encodeName(path), and caches the result. This is a second trip to the filesystem, separate from the scan. It probably loses a file whose name is Latin-1 bytes, because the QString path from the scan may not encode back to the same bytes, so lstat fails and the line reads 0. Even when it works, the number is whatever is on disk at draw time, not what the scan counted. The CleanupResult already carries identities, one Core::ItemIdentity per file, with a known flag and a logicalSize. Using those removes the disk read, the sandbox check, the sys/stat and QFile includes, and the mutable cache.

So setFiles should take the identities next to the files and store them. The Size role returns logicalSize when the row is within m_identities and the identity is known, and 0 otherwise. The bounds check matters because a result may have fewer identities than files. ScanFilePanel::setResult has to pass result.identities through. The test should build a result whose identities come from ItemIdentity::lookUp. It should check that the non-UTF-8 file shows 10 bytes, that a missing file shows 0, and that a file which grows after the scan still shows its scanned size.